A running IPC endpoint trusts its socket file and lock file to stay in place, and both can be deleted from the runtime directory while it runs. If the socket file is removed, the endpoint stays deaf for good. If the lock file is removed, a second server started under the same name can take over a name that is still live. An idle endpoint should notice either loss: bind its name again so clients reach it, and lock its name again. A second instance should still refuse to start while the first one is alive.

My change is to the test file. Today it covers taking over a stale socket left by a dead process, but nothing covers files removed under a live endpoint. The endpoint code in the other file is gaining a periodic check of its files, and an ownership check before it unlinks a socket path. The check compares device and inode against what the endpoint made or locked, and it probes liveness by connecting. The tests here have to pin that behaviour down from outside, through the client API and the echo server binary.

I add a small helper, `answers`, that opens a client on a name and makes one echo call with a 500 ms timeout. It checks that four bytes come back equal to what was sent, so it returns a plain bool usable inside `zntest::waitFor`. The first test unlinks `echo.sock` and waits for the endpoint to answer again. Waiting rather than checking once matters because recovery happens only on the idle check interval. The second test unlinks `echo.lock` and starts a second echo server under the same name. It expects exit status 3, which I take to be the server's existing "name in use" exit; that still needs a look. The first server must still answer. Then I wait until the lock file exists again and is held: opening it read-only and trying a non-blocking exclusive `flock` must fail. I close the descriptor either way so the probe never keeps the lock itself.

The second test makes the point that liveness belongs to the holder and not to a file. Even with the lock gone, the second instance must not unlink and rebind a socket whose owner still accepts connections. Checking "answers" after the second instance exits catches a takeover that silently broke the first. I need `<cstring>` for memcmp, and `<fcntl.h>` and `<sys/file.h>` for open and flock.